The one-copy-per-user guard lives only in the Qt front end, works only on POSIX, and uses a hard-coded lock name. Other front ends and Windows builds cannot stop a second copy from starting. The check should be a general system service that any program can use under its own name.

Today the Qt runtime owns the whole mechanism. It picks $XDG_RUNTIME_DIR when that is an absolute path, and otherwise uses a private /tmp/velkor-<uid> folder made with mode 0700. It opens "Velkor.lock" there with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. If the lock is taken it closes the descriptor and returns false. If the file cannot be opened it returns true, because running beats refusing to start. On success the descriptor stays open so the lock lasts until the process exits. Nothing outside the Qt layer can reach this, and Windows has no equivalent.

I'm moving the logic into the POSIX kernel services as AcquireSingleInstance(name), with the lock file named "<name>.lock", and adding a Windows version that uses a named "Local\" mutex. The Qt runtime then calls it with "Velkor" and loses its own includes. The header comment has to describe both platforms and the fallback of returning true. A test should point XDG_RUNTIME_DIR at a temporary folder and check several things: the first call succeeds, repeated calls in the same process fail (a second open file description conflicts under flock), a different name succeeds, and the lock file exists. Afterwards it must restore the environment.